The edit tests fail outright on machines that cannot create symbolic links, such as Windows accounts without the needed privilege. The test that checks a linked script stays a link throws while it is still setting up, and it reports that as a failure of the editor, which it is not. On such machines this test should be skipped, with a clear reason, so the rest of the suite still gives a clean result. Several long lines in this test file and across the project also run past the column limit, and they should be wrapped to fit it.

Right now `ALinkedScriptStaysALink` writes `ziel.zq` and then calls `fs::create_symlink("ziel.zq", link)` in its throwing form. Where the platform or the account does not allow symbolic links, that call throws `filesystem_error` before `EditPath` is ever reached. The test then fails for a reason that has nothing to do with what it checks, which is that an edit through a link keeps the link. On a developer's Windows box without link rights, a test that cannot run looks exactly like a real regression.

The fix I prefer is the overload that takes a `std::error_code`, followed by `GTEST_SKIP()` with `refused.message()` when it is set. That way the run still shows the test, marks it as skipped instead of passed, and says why. I considered a platform check such as `#ifdef _WIN32`, but that gets it wrong both ways: Windows with developer mode can make links, and some filesystems elsewhere cannot. Asking the filesystem is the only reliable test. Catching the exception would work too, but the error-code form is shorter and keeps the skip next to the call that decides it. If the link can be made, the test runs as before, with the same edit and the same assertions.

One edge case: the skip has to come before `EditPath`. Otherwise the editor would run against a path that does not exist and fail in a different, more confusing way. Another is that `target.parent_path() / "s.zq"` might already exist from an earlier run. That also produces an error code, and now it would also lead to a skip instead of a failure. Whether `Write` starts each test in a fresh directory still needs a look, because a fresh directory would keep a leftover file from hiding a real problem.

The rest of the work is wrapping lines that run past the column limit, here and in the layout, host, record, Win32 window and layout test sources. In this file that means three things. The long expected CRLF string gets split into two adjacent literals, which the compiler joins back into the same bytes. Two table entries put their name and input on one line. The `begin` lookup in the table-driven test moves onto its own continuation line. None of this should change behaviour. I need to make sure the split literal still ends in `"  "` followed by `"\t\r\n"`, so the trailing spaces and tab that the test checks for are kept.

For tests, the table-driven edit test should pass unchanged, and that confirms the reformatted expectation is still byte-identical. The link test should pass where links can be made and show as skipped, with the system's message, where they cannot. It should never show as failed just because the setup was refused.